The database page's search button tooltip is hard-coded in French ("Réafficher la liste des fiches par rapport au critere"), so an English user still sees French. It should come from the interface text table like the rest of the window, so it follows the chosen language.

In DatabasePage::build the sprecherche button gets its tooltip from a literal built with QString::fromUtf8. The rest of the page already reads its wording through text_, which returns interface text n in the current language, so this tooltip never switches. The same kind of literal sits in the print tab, the about dialog and the percentage dialog. I am moving all of them into the built-in text table, starting at entry 291. This tooltip's French and English pair becomes entry 296: "Show the records that match the criterion again".

I could keep the literal and wrap it in tr(), but the app does not use Qt translation files. Its own numbered table is the mechanism, so I add a file-local constant kShowMatchingRecordsText = 296 next to kQuantityColumn and call text_ with it. The risk is an index off by one. A test should check that text 296 in French is exactly the old tooltip, with no accent on "critere", so the French interface is unchanged, and that in English it gives the new wording.